Today the popover panel's build only places the system monitor. The top bar, the restart interval and time rows, and the countdown column with its calendar and buttons are still placeholder comments. The hint, countdown buttons and marquee are never refreshed after a build. As a result the panel shows almost nothing a user can act on.

The build should fill in these sections from the controller's current state and bring their texts and buttons up to date. Each later section should then slot into a build order that already works.

Right now PopoverView::build locks the controller, fills BuildGeometry with topY and the column cursors, places the system monitor, and runs layoutPass. Steps 4, 9, 12 and 14 are comments only, so no top bar, interval/time rows or countdown column exist. Nothing ever calls updateHint, updateCountdownButtons or syncMarquee. I will fill those steps with buildTopBar(g), buildIntervalTimeRows(g, state) and buildCountdownColumn(g, state). Step 14 will run the three update calls after layoutPass, so they work on controls that are already in their final places. The icon colour row stays deferred to the accent colour section, and I will reword that comment to say so.

I take one copy of controller->state as a const core::AppState at the top and pass it to the section builders. That way every section reads the same snapshot during a build, instead of each one going back to the controller. The countdown column still reuses g.monY from placeSystemMonitor, so it must keep running after the monitor.

The sections need button and slider actions that call back into the view without keeping it alive. I will add action() and senderAction(), which capture weak_from_this() and do nothing once the view is gone. I will also add a controller() accessor that calls fatal when the weak pointer has expired, for handlers that run after build.

The header must declare layoutPass as public so tests can call it. It also needs the update/handler methods and the CDColor pair.

The panel layout tests can no longer assume the monitor is the only subview. They should check that topHint's maxY sits 12 below the panel's top edge and that the monitor keeps the bottom margin of 14. A hidden view placed below everything must still grow the panel and take that bottom margin. NATURAL will probably need a helper, since the content is now taller than the monitor alone.